Clicking a JPEG in the file list decodes its preview on the GUI thread. A large photo, a slow or dead mount, or even a FIFO named .jpg freezes the whole window until decoding or the file check finishes. Resizing the window can also block while a sharper preview is decoded. The preview should load without stalling the UI. Only the most recently clicked photo should appear, and a file that cannot be decoded must keep the current picture.

Right now SLVClick calls FileExists on the path and then ShowPreviewOf. ShowPreviewOf runs DecodeJpegFilePreview synchronously and sets Image1. NastavImage decodes again inline when a reduced-scale picture is outgrown by the device box. Every one of these steps, including the stat, runs on the GUI thread, and any of them can hang. I'll move the decoding into a PreviewLoader member that takes a PreviewRequest and hands the result back through a callback to a new PreviewDecoded slot. The file-existence check moves into the worker as well. The loader is declared after preview_ and previewPath_ so its destruction, which waits for the worker, happens before those members go. It probably also needs to happen before the controls are torn down, and that still needs checking.

A request carries a sharpen flag. For a sharpen result, I drop it if the path or true size no longer match, because the file changed. When a decode fails and it wasn't a sharpen request, I still call NastavImage so the old picture gets refitted. On resize, NastavImage stretches the current picture and asks for a sharper decode only if nothing equal or non-sharpen is already outstanding. I'll add PreviewShown and PreviewRuns so tests can wait instead of assuming synchronous display. The tests should cover these cases: clicking two photos quickly shows only the last one, a FIFO is neither waited on nor shown, and a resize eventually produces a picture at least as wide as Image1.